The install tests build the guide's service base folder the same way in several places. Each copy takes the delivered settings, sets a free LPD port, and hands the folder to the service account. The guide's statements are converted to SCS in EBCDIC 037 by hand in three tests. The service-run helper and the administrator test each carry their own copy of this setup. Every copy is a chance to drift from what korvel-mailer --install leaves behind. The install tests should share a single description of the guide's layout and its sample input, with no change to what they check.

Right now the file has three near-identical setups of a base folder. TServiceRun's constructor creates FBase, writes the installation's delivered settings into it, pins LPD PORT to its free port and chowns the tree to the account. The administrator test does the same inline and also chmods the folder to 02770. It also builds its own lambda to launch korvel-mailer through setpriv. Further down, inside an anonymous namespace, TGuideLayout's constructor repeats the same steps yet again. Three tests each rebuild the statements input with the same steps: run iconv from UTF-8 to IBM037 on the example statements.txt, put a leading NUL first, and swap each 0x25 byte for 0x15.

The cause is just placement. TGuideLayout and ControlFilesIn sit late, below the upgrade tests, after the earlier tests with their own inline versions. The older copies are not folded back in. Because of where it sits, the administrator test near the top of the file can't use TGuideLayout, since the struct is declared further down.

My plan is to split out the folder-making step as a free function, MakeServiceBase(Account, Installation, Folder, Port). It creates the folder, copies the delivered settings in, sets the LPD port and chowns to the account. TServiceRun and TGuideLayout both call it. The chmod to 02770 stays in TGuideLayout only, because TServiceRun's folder never had it and I don't want to change what that helper sets up. Then I move TGuideLayout and ControlFilesIn up to sit right after TServiceRun. I also give TGuideLayout a StatementsScs() method holding the iconv and byte-swap logic. With that in place, the administrator test can build a TGuideLayout and use Layout.Run, Layout.Tool, Layout.Example and TGuideLayout::Shell in place of its hand-built setpriv argument lists. I could have folded TServiceRun into TGuideLayout too. But TServiceRun owns a running process and has no 02770 mode, so merging them would blur two different setups.

Some details need care. The old administrator lambda appended Suffix to the error-file name inside the lambda. Now the caller passes Dir->Path(Name + Suffix) itself, so the file names come out the same. The administrator's shell used to be passed as a vector to setpriv, and Shell builds the same sh -ec call, so the commands it runs are the same. StatementsScs has to keep the NUL prefix and the byte swap exactly as before. Otherwise the "120 Keep" counts the tests wait for would change.

When I move the struct up, I drop the anonymous namespace it sat in. That is worth a look: TGuideLayout and ControlFilesIn will now share the same linkage as TServiceRun and whatever else surrounds them, and that is probably fine for a single test file. I also need to check that fs, TPinFile and the <algorithm> include are all visible at the new spot, since ControlFilesIn calls std::sort.

Nothing new needs testing here, because the behaviour should stay the same. What matters is that the install tests still pass as they did before. That covers the administrator test's edited-settings and outsider-markup path, the root-and-administrator test, and the unreadable-file test. Passing those confirms that the folder setup, the port pinning and the statements bytes are all unchanged.